ASCII case folding is written out by hand in several places. Files keep their own helpers, such as a local `upper_ascii` or an `ascii_upper` string function, and elsewhere the code shifts characters by 32 inline. These copies differ slightly in form and could drift apart. I want one shared set of ASCII upper/lower helpers that everything uses, with no change in behaviour, so that case rules for names, months, colours and function prefixes stay consistent.

This file has its own `upper_ascii(char)`, which maps only 'a'–'z' to upper case. It is used in two places. `workbook_defined_name` compares each defined name, character by character, against an already-uppercased query. `defined_name_index` copies the name into a string and runs `std::transform` over it to build the key. Other files repeat the same logic: the date parser, the formula lexer's char32_t version, the unicode `first_upper`/`first_lower` and `to_lower`/`to_upper` fast paths, the function-prefix code's string `ascii_upper`, and the colour-argument parser. I am adding a shared header with character forms (`ascii_upper`, `ascii_lower`), string forms (`ascii_uppered`, `ascii_lowered`) and `equal_ignoring_ascii_case`. The `-ed` names for the string forms keep them distinct from the character functions.

Here I drop the local helper, use `ascii_upper` in the comparison lambda, and build the index key with `ascii_uppered(name)`. That also removes the copy-then-transform. The `<algorithm>` include may still be needed for `std::equal`, so I'm leaving it. The character form must accept both char and char32_t, because the lexer passes code points. Non-letters and bytes above 0x7F must pass through unchanged, as they do today. Tests should pin that mixed-case defined names are found and indexed under their upper-case key, and that non-ASCII bytes are left untouched.